Constant names across the calendar import/export code and the day validation code carry a leading "k" (Hungarian-style prefix), while everything else in the project uses plain lowerCamelCase. The mix is inconsistent, makes the code read unevenly, and invites new code to copy whichever style the author happened to see last. I'd like the prefix dropped from these constants so that constants, functions and variables all follow the same naming convention. Nothing about behaviour should change: the same limits, identifiers, property names and messages, and files imported or exported exactly as before.

This file is the importer. It reads an iCalendar text through libical and turns components into DayItem values. It leans on constants defined elsewhere: the reference-date offset for timestamps, the three X-KELMO property names that mark lunar items, the title and note limits from DayLogic, and a parse-size cap used both for the refusal message and for the size check before parsing. It also defines its own namespace UUID for mapping foreign UIDs to stable ids. Every one of these names currently starts with "k". The rest of the code base uses plain lowerCamelCase, so I'm removing the prefix everywhere together.

There is no defect behind this. It's a convention cleanup, and the work is to keep the renames complete and consistent. The header that holds the ical helpers declares morningAlarmSeconds, itemProperty, calendarProperty and storedDayProperty. The DayLogic header declares maxTitleCharacters and maxNoteCharacters. Both lose the prefix, and their users must follow. Those users include this importer, the exporter (which also has its own lunarYears), the line scanner that recognises X-KELMO-ITEM lines, and the day-count helper with its local mSecsPerDay. I also still need to look at where referenceDateUnixSeconds and maxParsedSize are declared, because this file uses them but doesn't define them. If a declaration misses the rename, the build fails.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings alive and quietly keep the inconsistency I'm trying to remove. The compiler catches every missed reference, so a clean cut costs nothing.

I need to watch for collisions, because shorter names can clash with existing identifiers in the same scope. itemProperty and calendarProperty are namespace-scope constants in kelmo::ical. This file's private class reads them through ownProperty calls. If any member, parameter or local in these translation units already uses one of those names, it would shadow the constant and silently change which value is used. I'll grep for each new name before settling on it. foreignIdentifiers stays file-local in the anonymous namespace. Clang-format may reflow a few lines because the names are shorter, as with the epoch call in the exporter, and that only changes layout.

The values themselves must stay the same. The UUID literal stays the same, so re-importing a previously imported file still maps foreign UIDs to the same ids and finds its earlier items. The property strings stay the same, so files exported before still parse as lunar items. The 200 and 20000 character limits stay the same. The size message still shifts the cap right by 20 to report megabytes.

For testing, the existing importer and exporter tests should pass unchanged, and that is the main evidence that nothing moved. I'd want them to cover a few specific cases. First, importing the same foreign file twice should yield the same ids. Second, a lunar round trip should export and re-import to one item per X-KELMO-ITEM, with the right calendar and stored day. Third, titles over the limit should be shortened and flagged, and likewise notes. Fourth, an over-size input should return the tooMuchToRead message. None of these needs new assertions. A full build with warnings for shadowing would catch any accidental capture of the new names.